Several source files have lines well beyond the width the rest of the codebase keeps to. The worst are long exception-message calls and function signatures in the ordered-set implementation, plus one-line function bodies and long argument lists elsewhere. These lines are hard to read in side-by-side review and make diffs noisy whenever they are touched. I want these files brought into line with the project's usual formatting width and style, with no change in behaviour. Every exception message must stay word-for-word identical, because callers and tests may match on that text.

In the ordered-set file, three methods have over-long lines: `objectAtIndex`, `removeObjectsAtIndexes` and `replaceObjectsAtIndexes_withObjects`. Each one starts the `Exception::raise_format` or `Exception::raise` call and the message string on the same line, so the line runs well past the limit. The signature of `replaceObjectsAtIndexes_withObjects` is also too wide. Nothing here is a logic problem. The bounds checks (`index >= items_.size()`, `i >= items_.size()`, `indexes.size() != objects.size()`) and the format arguments all stay exactly as they are. The only need is that the code matches the column limit the formatter enforces elsewhere.

My approach is to reflow the lines the way the formatter would, and not hand-edit messages or pull the strings out into constants. Pulling strings out would look tidier but would change structure for no gain. The one message that still cannot fit is the count-mismatch text in `replaceObjectsAtIndexes_withObjects`. I split it into two adjacent string literals, "...count of array does " and "not match count of indexes". The compiler joins adjacent literals, so the runtime text is unchanged. The only edge case is where the split falls: the trailing space has to stay on the first piece. Otherwise the message would read "doesnot". For the range error inside the loop, the indentation is too deep to keep the arguments aligned after the open paren, so I break straight after `raise_format(` instead.

The same pass applies to the index-set, data and block-invocation sources. Their one-line bodies are expanded, their long calls and signatures wrapped, and one trailing comment is realigned, all by the same rules, so the whole tree ends up consistent. No test should need to change. The existing tests that check exception names and reason strings should keep passing unchanged, which confirms the joined literals are byte-identical. It would be worth having a test that pins the exact count-mismatch reason for `replaceObjectsAtIndexes:withObjects:`, if one does not already exist.